Files are written whole in many places, and each place does it its own way. Some report errors and some ignore them. When the service host installs its unit file, it sets the file's permissions only after the file is already in place. Every such write should behave the same way: replace the file whole, give it the same shared permissions from the start, and report the same kind of error.

Separately, a Qt program run under the service host ignores a stop signal. It does not quit when a modal dialog is open, or when the signal arrives before its main loop starts. It should quit in both cases.

Today `ServiceHost::install` writes the unit file through a `QSaveFile`, commits it, and only then calls `QFile::setPermissions` for owner read/write plus group and other read. So the final mode is applied after the file already exists at its path. The same open/write/commit pattern is repeated across the project. Some copies check the byte count, `writeServerFunctions` ignores the result of `write`, and the log and heartbeat writers swallow failure altogether. I want one shared whole-file writer that takes the path, the bytes, a mode and an optional error string. Then `install` reduces to a single call with the shared mode, and the other callers convert the same way. The error text for `install` will come from the helper, so the helper's message probably needs to name the path.

For stopping, `requestStop` already stores `g_exitCode` and wakes the self-pipe, and `catchStopSignals` probably routes signals into that pipe. Nothing connects the pipe to a Qt event loop, though. I'll add a method that installs the signal catching, then watches `g_pipe[0]` with a `QSocketNotifier` parented to the application. When it fires, it drains the pipe and calls `QCoreApplication::exit` with the exchanged exit code, which ends every loop running on the thread, a modal dialog's included. It also queues a `quit`, so a signal that arrives before `exec` still stops the main loop once that loop starts. The method adds no notifier if the pipe failed to open or no application exists.

Tests should check three things. The unit file ends up with the shared mode. A stop signal ends a modal loop and the main loop with the requested code. A signal sent before `exec` still makes the application quit.